A repeated or reflected linear gradient with many stops loses periods. The period count is capped according to how many stops each period has, so a gradient with finer-than-pixel periods and, for example, 40 stops can stop short. The canvas then pads the ends in solid colour. Every needed period, up to the fixed period limit, should be made whatever the stop count.

AddRepeatedGradientStops currently takes the smaller of two limits as the most periods it makes: kSvgMaxGradientPeriods, and floor(kSvgMaxSpreadColourPoints / stops), with a floor of one. With 40 stops that second term is 102. A 0.7-unit period across a 100-wide rect needs 143 periods, so the range is trimmed to the centred 102 and the canvas pads the outer columns in one colour. That per-gradient point cap is redundant. kSvgSpreadColourPointBudget already bounds the points of a whole rendering, and a gradient that would pass it falls back to drawing its stops once. The period cap together with that budget bounds the work of any gradient.

So I drop kSvgMaxSpreadColourPoints and compare periods against kSvgMaxGradientPeriods alone. The centring path stays the same when the cap is hit, and the first >= last guard is unchanged. I also update the header comments on the constants and on AddRepeatedGradientStops. The test should run the edge-to-edge stripe check with 2 stops and with 40 stops, so that 143 periods × 40 stops, or 5,720 points, still reach both ends.